A source video with no sound cannot be converted to the PSP's own H.264 format. The encoder writes a picture-only MP4 that the PSP will not play. Such sources are common: screen captures, clips made from stills, and test footage.

When the source has no audio and the target's format needs sound, the conversion should add a silent stereo track as long as the part being kept, and tell the user it did so. Targets that can be written without sound, such as plain MP4 rows and VCD, should keep their commands unchanged.

Today `PrepareRun` completes the request from the facts it has read. It fills an empty width and height from the probed size, resolves Auto subtitles into a file or a stream, applies the run checks, and hands the request to the generator. Nothing in that path looks at whether the source has sound. A silent source therefore gets the same command as any other, with no audio input to map. For the PSP's own format that yields a file the device rejects. The facts already carry `hasAudio` as an optional, so `PrepareRun` has the information but never uses it.

I want to decide this in `Completed`, next to the subtitle resolution, and record the result on the request as `silentSource`. It holds the seconds the silent track must run, taken from `KeptSeconds` of the cut start, cut end and duration, so a cut from 10 to 12.5 on a 60-second source gives 2.5. Putting the decision on the request rather than having the generator read `RunFacts` keeps generation a function of the request alone. `PassCommands` then produces the track in both passes without extra plumbing, and a request carried elsewhere keeps what was decided. When `hasAudio` is unknown, `Completed` leaves `silentSource` as the request had it. That way an unread source follows the request, as the row giving it five seconds expects.

The generator must add the track only where the format needs it. Adding it for every silent source is the obvious shortcut, but it would change the commands for the designed PSP MPEG-4 rows, which are plain MP4, and for VCD, neither of which needs sound. So the tests include a designed PSP row (preset 2) and a VCD (preset 6) on a silent source. Both must come out with no `anullsrc` at all. For the PSP format, the command reads an extra lavfi input, `anullsrc` at 24000 Hz stereo, limited by `-t` to the kept length, and maps video from input 0 and audio from input 1. When the duration is not known there is no length to give. In that case the input runs unbounded and `-shortest` ends it with the picture.

The user should learn that a track was added. After generation, `PrepareRun` sets `run.note` to the silent-track message whenever `GetsSilentTrack` holds for the completed request. Otherwise the note stays empty, and the test compares the note in both directions.

Several existing pieces need adjusting. The test's `Facts` helper must set `hasAudio` to true, so every existing row keeps behaving exactly as before. Each row also gains an expected silent-input fragment, empty for all of them. The width assertion currently hard-codes 480, which would fail for the VCD row, so it should compare against `FindPreset(run.request.preset)->width` instead. The generate tests' `ProbedOutput` initialiser grows to match that struct. The real-encoder tests get a silent source and a silent PSP row so an actual encoder run is exercised too.

The unit test should pin down several things. For every pass command, `anullsrc` must appear exactly when a silent input is expected, and the expected fragment must appear verbatim. The length must match the kept part, not the whole source, and a source of unknown length must use `-shortest`. An unread source must follow the request. Designed and VCD rows must stay free of the track, and the note must appear only when the track is added.